The hostile slave test fixture now expects things of the master that a real master cannot do. It treats an exception reply with a code above 11 as garbage that the master must fail on, when it is a clean exception answer. When it replays a stale reply while the master is on guard, it may pick an old reply of the same shape that the master already accepted, which no master can tell apart from a fresh answer. The fixture should judge exceptions by any nonzero code and replay only replies a device could realistically send late.

Right now `prompt_bytes` answers with an exception of code 1 to 11 most of the time, and now and then with 0, 12, 0x7F or 0xFF. Codes 1 to 11 go through libmodbus's `build_exception`, are kept as earlier replies, and clear `master_fails`. The other codes are patched into the frame by hand, are not kept, and leave the master expected to fail. The other-shape path in `handle` uses the same rule and counts an exception of the right function as clean only when `frame[2]` lies in 1 to 11. That is too narrow. An exception frame with a nonzero code is a well-formed refusal whatever the number is, and the master side, whose reply checks are moving into a shared codec, probably accepts it that way. I will build every exception by hand: call `build_exception` with code 1 only to get the frame, put the real code into byte 2, then add the CRC. Every nonzero code is kept and clears `master_fails`, and the other-shape check becomes `frame[2] >= 1`. Code 0 stays the one invalid value. It is not kept, and `master_fails` is left as it stood.

The replay is the larger problem. With `master_failed_` set, `handle` takes any frame from `kept_` at random. If it takes a read reply of the same function and count, or a write echo of the same function, start and count, and the master got that reply whole at the time, the master has nothing to reject it by. Over RTU the bytes match a real answer. Over TCP the transport now skips any reply whose transaction id is not its own, so a repeat is harmless there, but the fixture should not depend on that. A real device does not resend a reply the master already had long ago. What it can do is send the late reply to the request the master just failed, or send any earlier reply of another shape.

So each kept frame needs to record whether the master had its reply whole. I will pass `answered` into `keep` and store it in `Kept`. The replay pool then holds two kinds of frame: those whose shape differs from the current request, and the newest frame when it was not answered. Shape for a read means function and count, because a read reply carries no start. For a write it also includes the start, since the echo carries it. If the pool is empty, no stale frame is sent, and `effective` keeps the step's answer. I still need to check that a `Replay` follower with nothing stale ahead of it is handled sensibly further down in `handle`.

The exception path calls `keep` itself with `answered` set to true, and `handle` then calls `keep` at its end with its own `answered` value. I need to check how these two interact, so that the newest entry's flag really reflects whether the master got the reply to the request it just failed. The header declaration of `keep` and the `Kept` struct change with this.

A test should pin down three things. Exceptions with codes 12, 0x7F and 0xFF count as clean failures and are kept. Code 0 is still expected to fail. A replay never sends a same-shape frame the master already accepted, but it may still send the unanswered newest reply or a frame of another shape.